The test helpers that build a saved-state buffer and restore adapter registers are verbose and partly implicit. The header builder only touches the validator-related fields when validators are requested, so the other case depends on whatever was already there. The restore step spells out each register write separately. I want both to be compact and explicit, with the same writes, so the tests stay easy to read and extend.

Today `StateBuffer` copies a fixed field table into the header from `BasicSequencerOffset` onward. Only when `validators` is true does it then set `ExtendedValidatorStateOffset` to 999 and `VGAStateFlags` to 7. When it is false, both fields keep whatever value they already held. I will assign both in every case: 999 and 7 with validators, 0 and 5 without. That makes the non-validator header readable at a glance. I still need to check that 0 and 5 match what that path really produced before, whether from the field table or the buffer's initial contents. Otherwise tests that build buffers without validators could quietly change meaning. A run of those tests should confirm they behave as before.

`Restore` issues four `Out16` calls after `StickStatusBits`. I will drive them from one list in which each entry packs the port into the high 16 bits and the word into the low 16. The order and the values stay identical: 0x3CE/0x0E06, 0x3C4/0x0204, 0x3CE/0x1005, 0x3CE/0x0004. The casts to `uint16_t` keep the split exact. The same tidy-up applies to the routine table in the companion test. There a one-off struct becomes a tuple read through structured bindings, which needs `<tuple>`.